When a Linux scenario supplies answers and the program reads them as lines on its terminal, the emulator still warns that the answers were never used. It should not warn about answers that were actually read. Otherwise a correct scenario looks like it contains a slip.

RunWarnings counts questions by walking record.boxes and counting each box whose button flags are 0x01 or 0x04. It presumably compares that count with the scenario's answers. A Linux program never shows a box; it reads its answer through EmulatedLinux::ReadTerminalLine. So a Linux run that consumes an answer still counts zero questions and gets the "never used" warning. I want terminal reads to count as questions too. I can add a terminal_answers counter to RunRecord, increment it in ReadTerminalLine only after the Ctrl-D check has passed, so an exhausted read is not counted, and start RunWarnings' count from it. I rule out faking a box for each terminal read, because that would also touch the summary and the report.

For the test I extend the slips test, where warnings already appear without the exit status changing. The new scenario is a Linux run with answers [6], an R5508771.119 file with a dvdrw_part, and a drive at /dev/sr0. It should pin down two things: the status stays 0, and stderr does not contain "never used". The existing check that a drive the system sees gets no warning stays unchanged.